Each corpus index keeps two identity maps: chunk identity to internal chunk id, and chunk id back to identity. The reverse direction stores its own copy of every record id and chunk key string, so identity memory roughly doubles on large corpora, and the memory breakdown reports it that way. I want the reverse direction to stop duplicating those strings. Every reverse lookup must return what it returns today, including after an identity moves to a new chunk id. Validation, restoring identities and copying an index must keep working. The breakdown report should still account for this memory accurately.

Right now `reverse_identities_` is an ordered map from chunk id to a full `ChunkIdentity` value. `insert_identity` does `insert_or_assign` into both directions. `restore_identities` builds a fresh reverse map by copying every identity. So each identity's strings exist twice. The forward map `identities_` is ordered (removal uses `lower_bound` over a record's range), so its nodes are stable. That means the reverse side can hold a pointer to the key already stored in the forward map instead of a copy.

One case stops a pure pointer table from being correct. When an identity already present under chunk id X is reassigned to Y, today's code overwrites the forward entry. It inserts Y in reverse but leaves reverse[X] holding the identity copy. Lookups by X still succeed. If I only kept pointers, X would point at a node now claimed by Y, and that stays unchanged only by accident. So I'm wrapping the reverse side in a small `ReverseIdentityMap` with two parts. `pointing_` is a hash table of chunk id to `const ChunkIdentity*`. `detached_` is an ordered map of real copies, used only for these displaced entries. `detach` moves the entry under the old id into `detached_`, but only if that id still points at exactly this node. `point` clears any stale detached entry for the id it takes over. `find` checks the pointer table first and looks in `detached_` only when it is non-empty. `at` throws `std::out_of_range`, as `std::map::at` did.

Pointers into `identities_` change what copying means. A member-wise copy would leave the new index pointing into the source's tree. So `CorpusIndex` needs a hand-written copy constructor that copies everything else and then rebuilds the pointers. For each entry in the source's pointer table, it finds the same identity in the copied forward map and takes the address of its key. Copy assignment goes through a temporary and move-assigns. That relies on moves keeping tree nodes alive, and the header's move operations still need a look to confirm they are defaulted. `restore_identities` clears the reverse map, reserves space and points each identity at its new key. That needs the map to give `CorpusIndex` access to `pointing_`.

Erasing forward nodes is the other hazard. `remove_chunk_identities_for_record` already walks the record's range before erasing it. Any pointer to one of those nodes is filed under that node's current chunk id, so removing the reverse entry under `last->second` whenever its record id matches drops every pointer that is about to dangle. `erase` tries the pointer table and falls back to `detached_`. That matches the old behavior of removing whatever sat under that id. `validate` only switches to the pointer-returning `find`; its message and checks stay the same.

Outside this file, callers that iterated `reverse_identity_map()` can no longer do so. The memory breakdown tool loops over it to count tree nodes, so the map gets a `heap_bytes` estimate. That estimate counts one key slot, one pointer and one control byte per bucket, plus tree node and string sizes for detached copies. The header needs the class declaration, and any other iteration sites probably need checking.

Tests should pin down several things. Copy an index, destroy or mutate the original, then run `validate` and reverse lookups on the copy. Reassign an identity from one chunk id to another and confirm the old id still resolves to it. Then reassign the other way and confirm the detached copy goes away. Remove a record and confirm none of its chunk ids resolve. Restore identities and run `validate`. Self-assignment should leave the index intact.